Loading an art sheet bitmap accepts an 8-bit indexed BMP of the right size. The loader expands it through its palette and treats it as a sheet when it is not one. Only 24-bit bitmaps should load as art sheets. Anything else should fail with an unsupported bit depth error and leave the caller's sheet untouched.

Today LoadArtSheetBitmap hands the path straight to LoadPictureFile, asking for the sheet's file width and height at Depth::Bits24. That call probably converts whatever it reads to the requested depth. An indexed BMP with matching dimensions therefore passes through its palette and comes back looking like a valid sheet. The dimension check catches a wrong shape but not a wrong depth. Relaxing LoadPictureFile for every caller would affect others, so I want the restriction in the sheet loader alone. I read the first 54 bytes with ReadFilePrefix. If the prefix is complete and starts with "BM", I check the 16-bit bit count at offset 28 using ReadU16. When it isn't 24, I return Error::UnsupportedBitDepth before anything is decoded. Short files and non-BMP pictures skip the check and still go to LoadPictureFile, which keeps its existing refusals.

A test should save a 1024×650 8-bit banded bitmap and expect UnsupportedBitDepth. It should also check that the sheet passed in is unchanged after the failure.